When a module's report folder under the application's report directory is a link to somewhere outside the application's folder, saving a report still follows it. Such a module should take no report at all: nothing should be written, created or replaced outside the application's own folder and data root.

Today ViewBaseModel::checkReportFiles builds the folder path from root, "/report/" and the module folder, calls QDir().mkpath on it and checks only that QFileInfo(dir).isDir(). A symlink pointing at a directory elsewhere passes that check, so saveReport goes on to write or replace files in the link's target. An earlier test already covers a link sitting in a single report file's place. This case is different because the link is the module folder itself. I want checkReportFiles to refuse first, before mkpath. It should resolve the path and accept it only if it lies inside either the application root from BaseUtilityHelper::getAppRootPath() or the given root. The zoplat::localPathInside helper does this for an encoded local path, and refusing early also keeps mkpath from creating anything through the link. A warning names the folder that was refused.

The test links reportDir() to an "outside" folder in the sandbox that already holds x.htm. Both a named save and an empty-name save must return false. Afterwards the outside folder must still list only x.htm, and that file must keep its contents.